Inverting a fitted map from red to blue runs Newton's method, and each step estimates the map's derivative by central differences over the forward map. That costs several extra evaluations per step and gives only an approximate Jacobian, even for models such as the thin-plate spline whose derivative can be written exactly. The inversion should use exact derivatives where a model has them and keep working for models that do not.

Right now `invertByNewton` calls `forward` once for the residual and then `Derivative` on a lambda wrapping `forward` for the Jacobian. Each iteration therefore evaluates the map several more times than it needs to. For a spline with many centres every evaluation walks all of them, so this adds up, and the finite-difference step adds error near the solution. I want one virtual hook that returns the mapped point and its Jacobian together. Its default keeps today's behaviour: it builds the derivative by central differences and then maps the point forward. Models that know their derivative override it. Newton then needs a single call per step.

Putting the hook on the base class, rather than special-casing the spline inside Newton, keeps other models working unchanged. The spline needs a derivative-returning `at`. There, d(r² log r)/dx comes to (x − cx)(log r² + 1), and at a centre it is 0, so that term is skipped. The Jacobian also has to be scaled by the normaliser's `n.scale`, and whether that is the right factor still needs checking against how `n` normalises. A test should compare the analytic Jacobian with the central-difference one at several points, including one at a centre, and check that the inverse round-trips.